The page editor treats message display elements as opaque kept records. It stores their bytes unread, writes them back unchanged and gives them no place on the page. Message displays should be understood like other real elements, so the editor knows which table they show and writes them out itself. The kept-record tests should then stop claiming message displays are kept bytes.

This test file uses MessageElem as one of the kept-record layouts. "1F 89 01 02 AB CD" is expected to be read whole, written back byte for byte, and to fail when cut short at any length. A second test, PlacesComeFromTheRecordsWhereTheyGiveOne, expects that record to produce a rect that is KeptRecordElem::kOffPage on all four sides. Once the message display is read as a proper element, none of this holds. The element writes its own record, so the output is no longer the input bytes. The page record test elsewhere now expects a longer record for table 0xCDAB, which the element writes itself. Keeping the message display in the kept-record table would test behaviour we no longer want.

So I take the message display out of the cases table and leave the push button as the only kept layout. The places test checks nothing but the message display, so I delete it entirely rather than leave it empty. The MessageElem include becomes unused, and the header comment's "places taken from records" no longer describes anything here. Both go. Reading the message display itself still needs its own coverage. A test should pin down the table it reads, what it writes back, and how it handles a cut record. That probably belongs next to the element's own tests, not in this kept-record file.